When a GLB or OBJ export fails partway, for example because the disk is full, the caller sees no reason for the failure. The write helpers only pass back a bare false. Failures should surface as exceptions with a cause, the same way failures in make already do.

Right now RunTasksInOrder lets use return a bool. It stops and returns false at the first false, and only exceptions from make are rethrown. The callers in the GLB and OBJ writers go through WriteFileWith. They turn a short fwrite into false and chain everything with &&, so a failed write ends up as a plain boolean with no error text. This shape exists only to carry fwrite's result. If writing goes through a writer that throws on error, which is what FileWriter's Write and Commit probably do (I still need to check), then use has nothing to report and can return void. The same holds for RunTasksInOrder itself.

An exception thrown from use escapes the loop on this thread right away, so no later pieces are written. The header comment must now say that exceptions from both make and use are passed on. Both writers switch to FileWriter: they write the head, run the pieces, then Commit. I need to check what happens to the file when Commit is never reached. I also need to find any other callers of RunTasksInOrder or WriteFileWith. A test should pin down three things: use sees the results in order of n, an exception thrown in use propagates out of RunTasksInOrder, and use is not called again afterwards.